The memory test for opening an analysis checks only that the peak resident size stays within the storage goal. It never reports how much heap the opened set actually holds per breakpoint. That figure is needed to track the cost of the five values a point read back from noisy files.

Right now `OpeningTheAnalysisStaysWithinTheStorageGoal` reads VmHWM, asserts it is positive, and checks it against `StorageBytes` of the opened set through `WithinGoal`. That gives a pass/fail against a goal, but it records no per-point number. So when the document reads back five values a point because the files carry noise, nobody can see what that costs per breakpoint or whether it drifts. I want the test to publish heap bytes per breakpoint, plus the total in MB, as a recorded property. Printing it would not survive into the test report.

I take the count with `PointCount` on the opened set and assert it is greater than zero before dividing, so an empty set fails clearly rather than recording inf or nan. The heap size comes from `HeapBytesOfSet`, divided by `kMB` for the MB figure. Those helpers probably exist elsewhere in the test file or need adding, and that still needs a look. A short comment records why there are five values a point. The existing goal check stays as it is.